The call window has no way to put a call on hold, take it back, or hand it to another number. Users of a line need hold/take back and a blind transfer as actions they can run on the selected call. A recording should pause while the call is held and carry on when it is taken back. A transfer that the line rejects after accepting the request should be reported to the user, not lost without a word.

Today the line slot can answer and drop calls, and on each call-state change it stops any recording as soon as the state is anything but CONNECTED. Putting a call on hold would therefore end the recording outright. I want a slot method that reads the call's state with lineGetCallStatus and sends lineUnhold when the call is ONHOLD, lineHold otherwise. A blind-transfer method passes the destination to lineBlindTransferA. Both return the request id, or a negative LINEERR_ code, with LINEERR_INVALCALLHANDLE when the call is not one of the slot's. The transfer result only arrives later in LINE_REPLY, so I keep its request id in a pending member next to m_pendingAnswer. OnReply shows a message box when that reply is negative. A CallFeatures query lets the UI enable only the actions TAPI allows. The TAPI binding needs lineHold, lineUnhold and lineBlindTransferA exports.

The stop-on-every-other-state rule becomes FollowRecording. On ONHOLD it pauses an active recording and marks the record recordingHeld, and stops one that is still Starting. On CONNECTED it restarts only if recordingHeld was set, so a recording the user paused stays paused. Any other state clears the mark and stops the recording. Tests should pin down pause then resume across hold and take-back, that a user pause is not resumed, and that a failed transfer reply raises the message.